A download to a local file gives the caller nothing in memory: GetBody() is empty unless no file is set. Callers who need the bytes must reopen the file afterwards. By then another download may have replaced it, or a partly written file may be seen. I want an opt-in on HTTPGetOp, set before it runs, so that on success GetBody() also holds the file's bytes. This applies whether the body was just written or the file was kept as already complete. The bytes must be exactly what this operation wrote or checked. A kept file that changed since it was asked for should fail, not be read.

Today HTTPGetOp keeps its per-request options in loose members: localFile_, fillLocalFile_, localFileLimit_, askWhole_, progressCompletion_ and chunkSize_. MakeFollowUp copies them one by one into a redirect or ask-whole child, and it sets askWhole_ to !redirect. So a redirect that follows an ask-whole child drops the ask-whole choice. OnBodyDone stores receive->GetBytes() only when localFile_ is empty. When the head says the file is already complete (Next::kKeep), both the async and blocking paths just Finish(QS_Success) without looking at the file. LookAtLocalFile does an lstat into a local struct and remembers only size and mtime. RecvBytesOp is handed a size through SetFileAsAsked, and append versus rewrite through a bool in SetFile.

The new option only makes sense if the file's bytes in memory are the very bytes this operation produced or vouched for. I am adding readBack. On the write path, RecvBytesOp now writes into a private file beside the target and renames it over the name. It can hand back the bytes itself when told SetReadBack, so OnBodyDone should take GetBytes() when readBack is set as well as in memory mode. Reopening the path after the rename would race another download. On the keep path nothing is received, so I need a Keep() step. It opens the file read-only through platform::OpenRegularFileForReadAt, which is meant to refuse links and non-regular files. It fstats the open descriptor and compares with platform::SameFileState against the stat taken when the request was built. Only then does it read localFileSize_ bytes into body_. A mismatch, or a failed open, returns QS_FailedToWriteToFile, matching what RecvBytesOp reports for a file not as asked. A failed read returns QS_FailedToOpenFile. Both kKeep branches call Finish(Keep()).

To compare file state rather than just size, LookAtLocalFile must keep the whole struct stat in a member, localFileInfo_. MakeBodyReceive then passes a pointer to it to the new SetFileAsAsked, or nullptr when no file was found, so the receive can tell "must not exist" from "must match". SetFile now takes an offset: framing_.at when it is non-negative, else 0. This fits the private-file approach, which copies the first bytes and writes the body after them, rather than appending to the live file.

I could add readBack as one more loose member and one more copy line in MakeFollowUp. But that copy list is exactly where askWhole got lost on redirects, and every new option would repeat the risk. So I am grouping the options into a settings_ struct, copying it whole, and then only forcing askWhole true when the follow-up is not a redirect. That way a redirect inherits askWhole as well, which the header comment now promises. The setters and GetLocalFile become thin wrappers over settings_.

Edge cases to get right: readBack without a local file is just memory mode, and Keep() returns success at once when readBack is off. Keep() must close the descriptor on its own failure paths. Whether ReadOpenRegularFile closes it on success or failure still needs a look. Sizes go through size_t and uint32_t casts, so a limit-sized file fits, but very large files are worth a thought. A file that was absent at lstat but then reached kKeep should not happen, since keeping presumes a found file. If it does, SameFileState will fail against a zeroed stat.

Tests should pin down several behaviours. A 200 body with readBack set yields GetBody() equal to the file's contents. A 416 naming the file's size keeps the file and reads it back. Touching or replacing the file between head and keep gives QS_FailedToWriteToFile and an empty body. A redirect after an ask-whole retry still sends no Range. Without readBack, a file download still leaves GetBody() empty.